The whole-game memory benchmark parses /proc/self/status with its own hand-rolled line scanner. The same kind of figure is read elsewhere in the benchmark code. I want one shared way to read these status figures so that every place reports them consistently. I also want the duplicate parsing to go away.

Right now StatusKb opens /proc/self/status with fopen and reads it line by line into a 256-byte buffer with fgets. It matches the field prefix with strncmp and converts the remainder with atol. It returns -1 if the file can't be opened or the field isn't found, and if the field appears more than once, the last match wins. This is a private copy of logic that shared figures helpers in bench/figures.h now cover: ReadFile reads the whole file and StatusField extracts a named field. I'll have StatusKb delegate to those and cast the result to long. Then this benchmark and other readers parse the same way, and cstring is no longer needed here.

I still need to check that StatusField keeps the old contract: kilobyte values from a line like "VmRSS:", and -1 (or something that casts to -1) when the field or file is missing. BM_WholeGameMemory probably reports these numbers directly. A test of the shared helper should pin down the missing-field case, a field-name prefix collision, and lines with trailing " kB".